The parameter names `bootDir` in `GetInstalledKernelFrom` and `diskGuard` in `RebootDecision` use camelCase, which does not match the snake_case style we want for parameters. The header comments that refer to them by name use the same spelling. The names should follow that style in both the definitions and the declarations, and behaviour must not change. This is a readability and consistency cleanup.

`GetInstalledKernelFrom` opens its directory argument with `opendir`. It skips any entry that lacks the `kImagePrefix` prefix or that contains a line break. For each remaining entry it builds a path as the argument plus "/" plus the entry name, then picks the newest. `RebootDecision` collects `uname -r` and strips one trailing newline. It reports the comparison through `metrics::KernelsCompared`, then calls the injected guard before returning early when the installed and running kernels match. None of this logic needs touching. The only problem is the spelling of two parameter names. I rename `bootDir` to `boot_dir` and `diskGuard` to `disk_guard` everywhere they appear in the function bodies.

Parameter names play no part in linkage or overload resolution, so callers and tests stay unaffected. The header has to change with the definitions. Its declarations should match, and its doc comments name these parameters directly, including the "<bootDir>/vmlinuz-..." path pattern. Stale names there would mislead readers. I keep the scope to these two names. `installedKernel` and `noReboot` also appear in both `RebootDecision` overloads, and renaming them would widen the change, so I leave them as they are for now. No new test is needed because behaviour is identical. Existing tests that call `GetInstalledKernelFrom` on a prepared directory, and `RebootDecision` with a stub guard, should still compile and pass without edits.